The launcher has a Steam icon, but it has no working link to Steam. It should detect whether Steam is installed and whether the collection is already in the user's Steam library. It should also offer to add the collection to Steam as a non-Steam shortcut, with artwork. All of this must run without blocking or freezing the UI.

Today App::Init loads the chat and Steam icon masks and then starts the projects fetch. App::Frame polls art, projects and the game tasks every frame. App::~App only calls Shutdown. Nothing ever looks at Steam. Checking for Steam and editing shortcuts involves disk and network work, so it has to happen off the UI thread. I will kick off a detached check in Init, right after the icons load. Each frame gets a PollSteam call, next to the other polls, to pick up results.

The threads are detached and may still be running when the App is destroyed, so they share state through a shared_ptr to atomics and a non-atomic result. Ordering matters: the job writes the result, then clears busy, then sets ready. The UI reads the result only after it sees ready. In the destructor I reset steam after Shutdown, which drops the App's reference. Tests should cover three things: the shortcut entry bytes, an appid that matches crc32 with the high bit set, and other tools' entries surviving the edit.